When someone changes a movement setting, it is tried for a while and then reverts unless kept, and today nobody can choose how long that lasts or turn it off. I want it to be a remembered preference like the display options, plus a `--trial-seconds` command-line option that overrides it for one run only: 0 turns trials off, and 10 to 60 sets the length in seconds. Any other value should stop the app with a clear error. This matters for people who need more time to judge a change, and for scripted runs.

At startup, main parses the command line, then restores the display preferences from a QSettings store in native format under "Vantor" / "Vantor Setup". Any high-contrast or text-scale option is applied on top for this run only, and after that the display object is handed the store so later changes get written back. The trial length has no preference or override, so whatever the app state uses by default is all a user gets. I want it to follow the display pattern rather than add a one-off flag read somewhere deep in the app, so the persistence and this-run semantics stay the same.

I'll add a TrialSettings singleton in the qml layer with restore, setForThisRun, storeChangesIn and applyTo, plus a static parseTrialSeconds that returns an optional. The order is what matters. I restore from the store first, then apply any override with setForThisRun, and only then hand the store over with storeChangesIn. That way the override can't leak into what is remembered, though TrialSettings has to be written to keep that promise. If parsing fails I log "--trial-seconds takes 0 (off) or 10 to 60" and return 2 before the GUI starts. applyTo needs the settings trial inside QmlAppState, so it runs only after appState is built, and QmlAppState probably needs a settingsTrial() accessor.

Tests should check that parseTrialSeconds accepts 0, 10 and 60. It should reject 9, 61, negative numbers, empty text and anything non-numeric. They should also show that a value set with setForThisRun is not written to the store, while a change made later through the UI is. Finally, applyTo should carry the length to the trial object, or disable trials when the value is 0.